The CVxx conversion statements are still rejected as not yet built: they raise error 1, with the operation word blamed. They should be checked and executed like the other record actions, such as CVDATE, so that scripts using CVxx conversions can run. The file headers should then list CVxx among the supported actions.

The dispatcher file's header lists the record actions it carries out: MOVE and the assignments, justification, TRAN, CHOP, CHANGE, GEN and CVDATE. Arithmetic is passed on to tvlsa. The checking side's header still lists the CVxx conversions among the forms not built yet, which end in error 1 with the operation word blamed. To support CVxx, the checker needs a section for CVxx alongside ADD/SUB/MULT/DIV. The dispatcher then has to treat CVxx as another record action that changes the target (fld1) from the source (fld2).

I'm keeping CVxx inside the record-actions division and not routing it elsewhere the way arithmetic goes to tvlsa, because it follows the same target and source rules. That includes the case where an operand does not resolve, which I still need to check in the handler. Both headers change: the opening summary and the divisions list now name CVxx, and the checker's not-built list drops it. Tests should show that CVxx no longer gives error 1 and that it writes into the source itself when no target is given.